A default-constructed program does not start with all-zero presets: the tap long-press, tap debounce and switch debounce timings appear to keep the core's own defaults. A program's presets should be entirely zero until it is loaded or its creator sets them, so that applyTo never passes the core timings nobody chose.

The program's presets member is declared as FXCoreCore::Presets with an empty brace initializer. That only zeroes fields with no default member initializer. The three timing fields, tapLongPressSamples, tapDebounceSamples and switchDebounceSamples, probably carry non-zero defaults inside Presets, so a new program holds a mix of zeros and core timing defaults. applyTo then hands those to the core through setPresets. I could remove the defaults from Presets itself, but the core probably relies on them being sensible when it runs without a program. So I'll leave Presets alone and give the program a private static helper that value-initializes a Presets and explicitly zeroes the three timings. The default member initializer uses that helper, and the comment says "all zero".

I still need to check that Presets has no other fields with non-zero defaults. If it does, the helper must zero them too. A test should default-construct a program and check that every preset field is zero, including the three timings. It should also confirm that loading still replaces the presets.